The test file's formatting doesn't match the project's formatter. In fakeKernel, the if/else-if/else chain puts its statements on the same lines as the conditions. An ASSERT_EQ failure message is wrapped across two lines. I want the file to match the formatter's output so that formatting checks pass and later diffs stay clean, with test behaviour unchanged.

fakeKernel stands in for the kernel clock read. For CLOCK_REALTIME it returns gPrecise. For CLOCK_REALTIME_COARSE it returns gPrecise minus kCoarseLagNs. Any other clock gets the epoch, which is deliberately wrong, and the trailing comment says so. Each branch is written on one line with its condition. The formatter wants each guarded statement on its own indented line, so I split all three. I keep them unbraced because the style it enforces seems to allow that, and I keep the comment on the else branch.

In AgreesWithTheKernelsPreciseClockAcrossATurn, the streamed ASSERT_EQ message is currently wrapped. I join it into one line, which is probably within the configured column limit. The message text, the tv_nsec/1000 conversion and the order of operands all stay exactly as they are. Nothing functional changes, so no new test is needed. Re-running the existing suite and the format check is enough, and any other files touched by the same formatting pass probably need the same check.